A console's logging event can have only one listener. When a window keeps a log, that log owns the console's OnLogging, so anything else that wants to hear the console's lines, such as a script, has to replace it and silently stop the log file from being written. Several listeners should be able to hear every logged line at the same time. Each should be able to stop listening without cutting off the others.

Today TCustomConsole::OnLogging is a plain std::function. WindowLog's constructor assigns a lambda to it that calls logLine, and its destructor sets it back to nullptr. addOneLine fires the event only when m_logging is on and the function is assigned. Any second assignment overwrites the window's log, and any clearing drops whoever is currently attached. I could chain the old function into the new one by hand, but then detaching in the wrong order would break the chain. Instead I'll make OnLogging a CallbackHook<const std::string&> from base/CallbackHook.h. Each listener attaches and holds a Subscription, and releasing it detaches only that listener.

WindowLog keeps its Subscription as a member. It no longer needs to clear the console's event in its destructor, because the subscription goes away with the object. The emptiness check in addOneLine goes too, since invoking a hook with no listeners presumably does nothing. The existing console tests move to attach and reset. One existing test has a handler that adds a line from inside the callback; it should keep passing, so calling the hook again from within a handler has to be allowed. The new tests should pin down that two listeners both hear a line, and that after one resets only the other keeps hearing. They should also check that a window's log file still records lines after another listener comes and goes.